When a club logo is read in parts across turns and is stored anew in between, a resumed read only notices the change if the new value is shorter. A same-length or longer replacement gets old and new parts stitched into one picture. Any re-store should be noticed and the read started over.

Today the partial read carries only a QByteArray between calls. readStoredPicturePart compares the reported total with what it already holds and restarts only when `total < before`. A value stored anew at equal or greater length passes that check, so the tail of the new value is appended to the head of the old one. The fix is to carry a small state between turns instead of the bare bytes: the text plus some mark of what it was read from (`readIn`). readStoredPart can then report a change outright. After one restart, a second change counts as a failure rather than looping. That means every caller's buffer changes type, including AddressDB::readVereinLogoPart, readClubLogoPart, the listings, the name cache, and this large-listing run.

Here, runLargeListing only needs to hold the new state object across its read loop and hand `text.text` to RecordPicture::fromStoredColumn. Its first timed call and the draining loop stay the same. Byte counters elsewhere can go negative after a restart clears the text, which is probably why the name cache clamps its count at zero. A test should store a logo, read one part, store a different logo of the same length, and finish reading. The result should equal the new logo, not a mix of the two.